The strip area with the caption and time labels is redrawn whenever the horizontal grid unit changes, even when the labels, caption and scale come out the same. That causes needless repainting. The caption painted there is also worked out a second time rather than taken from what the redraw check compared. A redraw should happen only when the painted content would differ.

DrawStripsAndTimeLabels builds a string from sx, sy, g.gridUnitX, the caption's title, date and unit, and each label's x and text. It skips the repaint when that string equals stripsDrawn_ and no drawn area meets the strips. gridUnitX never reaches the canvas on its own here. Its effect shows up only through the labels, which are already in the string with their positions and texts. So it only triggers repaints that produce identical pixels, and I drop it from the string. After the white fill, the code calls DrawGraphCaption(), which opens a ChangeScope and calls GraphCaption() again. The caption it paints is therefore a fresh value, not the c that went into the string.

I split the drawing part into DrawCaption(const Caption&). DrawGraphCaption keeps its ChangeScope and passes GraphCaption() to it, and the strip code passes c directly. That way the recorded string and the painted caption come from one value, and I avoid entering a second ChangeScope in the middle of this redraw. Whether that nesting mattered still needs a look. The header has to declare DrawCaption. A test should check two things. Changing gridUnitX while labels, caption and scale stay the same should not repaint the strips. Changing the caption's title, date or unit should still repaint them and show the new text.